The router console gets slow on larger networks once OSPF is being watched. After every command that touches OSPF, the console works everything out again for each device: the router id, where OSPF is enabled, which interfaces hear which hellos, the neighbours and the learned routes. The periodic tick also asks for the next OSPF timer every time it fires. A "network" or "no network" statement that covers none of the device's addresses still sets off a full re-look. The console should stay responsive, and what it logs and shows must not change.

Right now `advance()` calls `m_network.ospfNextEvent()` on every tick just to compare it with `now()`. `observe()` then runs `ospfStep()` and walks every device. For each device it calls `ospfNeighbours(d)`, and, where any neighbour is full, `routes(d)`, keeping only the routes with code 'O'. Each of those calls probably redoes the per-device OSPF work: the scan for the router id, the matching of network statements, and the hello pairing. One look can therefore repeat the same derivation many times for each device. Every watched command also ends in a full `observe(true)`, even when it cannot have changed anything OSPF reads.

I'll deal with this in three parts. First, `observe()` takes a `Network::Look` on the network for as long as it runs, so the per-device results are worked out once and kept. The memo on the other side keys on where the devices, interfaces and processes are stored. Reading `n.devices[k]` through a non-const QVector could detach a shared copy and move that storage, which would drop everything kept. So every read inside the look goes through `std::as_const`, and `logOn()` does the same. I also use `ospfRoutes(d)` in place of filtering `routes(d)` by code, which should avoid building the full routing table. The comment in `observe()` should explain why reads must stay const.

Second, the next due time is cached in a new member, `m_nextDue`. It is computed at the end of `observe()`, after the step, and `resetOrder()` resets it together with `m_observed`. `advance()` then only compares the cached value with `now()`. This is correct only if nothing between two looks moves the next event without a look following. Any command that changes OSPF ends in `observe()`, which refreshes the cache. I still need to check for any path that changes timers without observing, such as `clearOspf`.

Third, some watched commands can skip the look entirely. These are "network" and "no network" statements for which `Handlers::statementTakesNone` says no interface address is covered. With "no", the address argument sits one position later. A statement like that enables OSPF nowhere and moves no interface between areas. Skipping is only safe under four conditions. A prior look must exist (`m_observed`). No entries may be waiting to be listed (`!m_entriesTyped`). The last step must have left every election at rest, which is the new `ospfRun.settled`. And no timer may have run out yet (`!m_nextDue || now() < *m_nextDue`). If any of these fails, I fall back to `observe(true)`. When I do skip, I still set `m_network.now = now()` so the clock keeps moving.

There are edge cases to watch. If the statement's address or wildcard does not parse, `statementTakesNone` returns false, and the full look runs. That is the conservative answer. Interfaces without an address are ignored by the check. A network statement can also create a process that did not exist before, which might change the router id. I'm relying on the view that a process with no enabled interfaces forms no neighbours, but that deserves a look. And `settled` has to be set correctly by `ospfStep`, or the skip could hide an election that is still moving.

Tests should check that logs and learned routes match the old behaviour over a scenario with many devices. A non-matching network statement should leave output and timers unchanged. A non-matching statement entered while an election is still moving, or after a timer has expired, should still produce the log lines. Dead-timer expiries should still show up through `advance()`. And an `observe()` done on a network shared with a copy should not go stale.